Jumping far into a large table, for example by dragging the scrollbar, makes the server read every skipped row in full before it returns the window near that row. Loading a distant window should cost the server much less. The same rows should still appear, and a jump that lands near or past the end must still work.

When loadNear finds the requested row far from every loaded window, it currently fetches the window with atOffset(start, rows). That is an OFFSET query returning every column, so the server works through all the preceding rows as whole rows. I want to split the jump in two. First I fetch only the ordering columns of the row at start - 1, which is an OFFSET query of LIMIT 1 over the ordering columns. Then I use after() with those values to seek the window by key. RowPager needs a new query builder for this. It should reuse where({}) and orderBy(false), so the ordering matches the existing atOffset query.

There are edge cases. When start is 0, there is no row before the window, so plain atOffset stays. If the probe returns no row, probably because the estimated count overshoots the real end, I fall back to atOffset. NULL values must reach after() as empty Values. A failed fetch still returns false. Tests must not rely on a sampled estimate for positions, so the frame-movement test should count rows exactly first.